Several tests swap out a process-wide hook, such as the About box's link opener, and put the old one back by hand as their last statement. When a test stops early, for example because an ASSERT fails while opening the shipped translation file, that restore never runs. Later tests in the same run then call a replacement that writes into a list that no longer exists. Every test that replaces such a hook should get the original back however it ends, so one failure cannot corrupt or crash the tests after it.

In both About box accessibility tests I copy TFrmAbout::OpenAddress into a local, assign a lambda that captures the local QStringList `opened` by reference, and assign the copy back as the last line. The first test runs ASSERT_TRUE(f.open(...)) after the swap. If that fails, gtest returns from the test body, the restore is skipped, and the static keeps a lambda whose captured list has gone out of scope. The next call to TFrmAbout::Open would write through a dangling reference. The same manual save-and-restore appears around the Lexifer write-failure report and the error presenter, and the message-window handler error report is also swapped by hand.

I want one RAII guard, TScopedHook, that takes a reference to the hook, installs the replacement and restores the previous value in its destructor. A fixture TearDown is the other option the code suggests, and the MessageWindows fixture already does this. It only resets the hook to nullptr, though, rather than to what was there before, and it would not suit the plain TEST cases. A guard needs a stable reference to the hook. So OpenAddress becomes an accessor, AddressOpener(), that returns a function-local static initialised to OpenWithDesktop. That also avoids depending on static initialisation order. Open() has to call through the accessor, and the null check stays.

Lifetime is the edge case. The guard must outlive every call to the hook. In the second test the guard is declared before the box, so it is destroyed after it. Where the hook should be restored before later assertions, as in the ErrorReport test, the guard sits in its own block. The existing expectations about which addresses are opened stay as they are. The tests should confirm they still pass once the hooks are restored by the guards alone.